With automatic reconnect turned on, every link dropout still pops up a modal message box. Someone has to dismiss it, which defeats an unattended run. When auto-reconnect is on and a meter address is remembered, a dropout should show in the status bar and reconnect without asking anything of the user.

Right now OnLinkLost calls ShowDisconnected and starts m_pReconnect if the option is checked and the saved MAC is non-empty. The loss message itself goes through the prompt's Message, which shows a QMessageBox unless the frame is set unattended. The existing test gets around this by calling SetUnattended(true). I don't want the whole frame unattended just because auto-reconnect is on, since other errors should still raise boxes. So OnLinkLost takes the message text. When it is going to reconnect, it tells the prompt to skip the next Message with exactly that text, puts the text on the status bar through ShowLinkMessage, and then starts the reconnect. This relies on the frame's OnLinkLost being reached before the prompt's Message with the same text. That ordering probably holds where OnLinkLost is called, but it needs checking there.

The skip only applies on the GUI thread, checked against thread(), and it matches exact text only. It clears after one use, so a later, different error still shows. When the option is off or no address is saved, nothing changes: there is no skip, no status text and no reconnect. The caller of OnLinkLost needs updating to pass the message, and so does the declaration. The test should drop SetUnattended, watch for any modal QMessageBox during the dropout and reconnect, reject it and count it, and expect zero.